The banner carousel accepts a placeholder image, but nothing ever shows it. While a page's image is still loading, or has failed, the banner area is blank or clear. The placeholder should sit behind the pages and fill the carousel's bounds, so that it shows wherever a page has drawn nothing yet. It should keep matching the carousel's size when that size changes.

Today BannerCarousel::create keeps `placeholder_` but only sets up the collection view: clear background, cell class registered, then data source, delegate, and adding it as a subview. In layoutSubviews the collection view gets the bounds `b` and the flow's item size follows. Since the collection's background is clear, a cell that has not drawn yet leaves the area empty. The simplest fix is one ImageView holding the placeholder. I add it as a subview in create before the collection view is added, so it lies underneath. It uses ScaleAspectFill with clipping so it covers the bounds without spilling out.

I could instead give each BannerImageCell the placeholder. But cells are reused, and a delegate may supply its own cell class, so a single backing view covers every case. I only create the view when a placeholder is set. It is sized to `bounds()` at creation, and layoutSubviews resets its frame to `b` whenever the bounds change. The header needs a new `placeholderView_` member and probably an accessor. A test should check that the view exists only when a placeholder is given, sits below the collection view, and follows the bounds after a resize.